The "Clone" action in the main window is not built yet and stays disabled. Users want to clone a drive to another drive or to an image file, choosing the target in a dialog. Tests must be able to drive this without real dialogs.

Today TfrmMain has injectable hooks such as ShowPreview and AskImagePath, so tests can replace the preview dialog and the "Open disk image..." file prompt. The action test lists "Clone" among the unbuilt actions that must be disabled, because there is no handler behind it. To build it, I add a CloneExecute handler next to RecoverExecute and PreviewExecute. The target is picked in the drives form, TfrmDrives, which only needs a forward declaration in this header. I follow the existing pattern and do not call modal dialogs directly, since that would block tests.

So I add two hooks. ShowCloneTarget returns true when the target dialog closes with OK. AskCloneFile returns the chosen image file name, or an empty string on cancel. When a hook is empty, the real dialogs are used. Both cancel paths must abort the clone without side effects. "Clone" also comes off the unbuilt list in the action test. Tests should check that the action is enabled, that cancelling either prompt does nothing, and that an accepted file target starts the clone.